The twelve property boxes can only be worked out from an index entry by doing a full editor load. Other callers, such as the new backup commands, need the same box texts for an entry on its own: decoded in the index's encoding, with the start time shown as hhmm. They should get them without running the whole load.

Right now LoadEditor reads the entry's properties and takes the index encoding from DocumentEncoding(session.indexHead). It decodes each of the kEntryPropertyCount values with ShowText. Then it replaces the start-time box with StoredSecondsToBoxText, and fails with "The scenario's start time cannot be read: …" if that conversion fails. All of this sits inside the load, which also needs the session and the document's consists. I plan to move that block into a public ShownProperties(properties, indexEncoding) that returns Result<PropertyBoxes>. Passing the encoding in, rather than a session or index head, keeps it usable by callers that only have an entry. LoadEditor then calls it and passes any error on unchanged.

The header now needs scenario_entry.h and text_codec.h for EntryProperties and TextEncoding. The leftover `stored` local in LoadEditor probably still serves later code and needs a look. Tests should pin down that the decoded texts match ShowText, that the start-time box becomes hhmm, and that a bad stored start time gives the same error text as before.